When a clinic opens a database made by an earlier version, the login reads the audit trail table MZ_CZRZ to count recent failed logins. That table does not exist in such a database, so the user sees a raw database error and cannot tell what went wrong. The user should instead get a clear message. It should say that the database was made by an older version and lacks the operation log table. It should also say to upgrade it with "mzcf-initdb --upgrade" before logging in. Other failures, such as a dropped connection, should keep showing their own error.

Today `failedLoginTimes` builds a SELECT against MZ_CZRZ, filtered by user, the failed-login action and the time, and runs it through `db::openQuery`. If that query throws a `db::Error`, the error goes straight to the caller. A database from before the audit trail existed has no MZ_CZRZ, so the login path fails with whatever text the driver produces. That text says nothing about upgrading.

I don't want to check for the table before every read. That would add a round trip to every login even on databases that are already up to date. So I catch `db::Error` around the existing query and only then look into why it failed. The cause could be the missing table, but it could also be a lost connection. First I run a count query against MZ_User that matches no rows (WHERE 1=2). If that also fails, the database isn't answering at all, so I return and rethrow the original error with its own message. If MZ_User answers, I probe MZ_CZRZ the same way. If that probe fails, the table is missing, and I throw a new `db::Error` carrying the upgrade message. If the probe succeeds, the table exists and the first failure had some other cause, so the original error is rethrown unchanged. I keep this check in a private helper, `requireTable`, so other reads of the trail can use it later. The message goes in a public constant next to `kFailedLogin`, so tests and callers can compare against it without copying the Chinese text.

There are some edge cases. Whether a failed statement leaves the connection usable for the probes probably depends on the driver, and that needs a look. If the probes can't run, the code falls back to the original error, which is still correct. The 1=2 queries match no rows, so they cost almost nothing. The header needs the new constant and the private declaration, and this file needs to include db/Error.h.

The tests should cover three cases. Against a database without MZ_CZRZ, a login should fail with exactly `kUpgradeNeeded`. When the connection itself fails, the original message should come through. When the table exists, the failed-login times should read as they did before.